The tray-icon callback window and its single-click timer depend on the whole tray platform, held by reference, although each uses only a few of its services. The callback window should depend only on the services it actually uses, so the platform can be passed as a const value. This makes it easier to fake in tests and removes a lifetime tie to the caller.

Today `TCallbackWindow` keeps a `TTrayPlatform&` and calls straight into it: `CreateCallbackWindow` in `Host()`, `CursorPos` in `CallbackWndProc`, and `ForegroundForm` and `ForegroundActiveForm` in the popup and foreground steps. `TSingleClick` takes the same platform only for `Sleep` and `DoubleClickTime`. The tray icon is also moving to a const platform that is split into `area`, `input` and `forms`. So I am changing the callback window to take `const TTrayPlatform&` and store its own copy, and each call goes through the matching part. I am copying rather than keeping a reference because the platform is now probably a cheap bundle of parts, and a reference would make the window depend on however long the caller's object lives.

`TSingleClick` shrinks to the input part, which is all it uses. Its thread captures that reference. `platform_` is declared before `host_` and the list of waits, and the existing comment says the waits end before `host_` goes, so the reference into `platform_` should outlive the thread. `TheCallbackWindow` has to accept const as well. The shell notification constants are leaving this file but are still used by the switch in `CallbackWndProc`, so I need to check that they are now declared somewhere it can see. A test should use a fake input part and check that a single click sleeps for the double-click time plus 50 ms before posting its end to the host.